Tests that need a real window open it in different ways. The console fixture has its own OpenWindow and CloseWindow. The sound tests have a separate opener, and the drill tests script keys by hand. I want every window-opening test, the pointer test among them, to use one shared opener from the UI driver. That way the window setup is the same everywhere and is kept in one place.

Right now the pointer test calls OpenWindow(320, 240) and CloseWindow(). Both come from the console fixture. OpenWindow runs Vidl_Init and then pins the graphics driver and ignores window noise. CloseWindow does nothing but call Vidl_Quit. The sound tests have their own Vidl_OpenForTest. So the same setup lives in several places, and the console fixture has ended up as the window helper for tests that have nothing to do with the console.

I'm moving the opener into ui_driver as OpenTestWindow, and the fixture header will include ui_driver.h. The pointer test's calls stay the same apart from the name. CloseWindow goes away, and every test calls Vidl_Quit directly, because a wrapper that only forwards one call adds nothing. The same edit goes into the palette, console start, atlas, sound and drill tests. The test itself stays as it is: after setting an empty pointer and then the arrow picture, SDL_GetCursor must still return a cursor.